The getters for the TWAIN units, pixel flavor and pixel type capabilities each repeat the same steps: read a 16-bit code, map it onto the matching enumeration, and fall back to that enumeration's "unknown" value for anything out of range. Each copy states its upper bound its own way. Units and flavor use bare numbers (5 and 1), while pixel type uses an enumerator. If an enumeration gains a code, the bound can silently go stale. I want one consistent rule, with each bound expressed in terms of its enumeration, and the observable results unchanged.

Today `GetICapUnits`, `GetIPixelFlavor` and `GetIPixelType` each declare a local `TW_UINT16`, call `getUInt16` with their capability and the retrieve mode, and on `crSuccess` cast the code into the enum, or substitute `tuUnknown`, `tpfUnknown` or `tbdUnknown`. They return whatever `getUInt16` returned, and on failure they leave the output untouched. Apart from the capability, the enumeration and its unknown value, the only real difference between them is the bound. Units compare against `5` and flavor against `1`, which say nothing about which enumerator they mean. Pixel type compares against `tbdBgr`, which at least tracks the enum.

I plan to write one templated helper in the anonymous namespace next to `getUInt16`. It takes the last known enumerator and the unknown enumerator as arguments and writes the result through a reference to the enum type. Each getter then becomes a single call. I considered switching each getter over to `tbdBgr`-style enumerator comparisons while keeping three copies. That would fix the bounds, but the same five lines would still be spread across three places, and a future capability would get a fourth copy. Passing both enumerators explicitly also lets the template deduce `Code` from them. Call sites cannot mix up enum types without a compile error.

The rule stays: codes from zero through the last known one cast directly, and anything larger becomes unknown. It relies on each enumeration being contiguous from zero up to its last known entry, which the old casts already assumed. For units I will pass `tuPixels` and for flavor `tpfVanilla`. I still need to confirm that these enumerators really are 5 and 1 and are the highest known entries, because otherwise behaviour shifts. I also need to check that the unknown values sit outside the known range. The output stays untouched on any non-success result, as before.

A test should pin down the following for each of the three capabilities. The last known code maps to its enumerator. The code one above it maps to the unknown value. A failing retrieval leaves the caller's variable unchanged and passes the failure code through. For units and flavor specifically, codes 5 and 1 must still decode to valid values, and 6 and 2 must decode to unknown, to show nothing moved.